The same tile-rectangle JSON construction (tilesetUid, x, y, w, h) is copied into the rule-group icon setter, the entity tile setter and the enum value tile setter. The conditional set-null and set-int helpers are also duplicated across several source files. Consolidate them so the document layout is written the same way everywhere and future edits happen in one place.

Ldtk_Doc_SetRuleGroupIcon builds its icon by hand when w is positive. It creates an Object and adds tilesetUid, x, y, w and h as ints in that order. Ldtk_Doc_SetEntityTile and Ldtk_Doc_SetEnumValueTile repeat this exact five-field block. Separately, the set_null_if and set_int_if helpers are copied across the entity, enum and layer/level files, each only skipping the write when the stored value already matches. I'll move these into the shared helper file that already holds ldtk_pair_f and ldtk_uid_of. The shared versions are ldtk_tile_rect, ldtk_set_null_if and ldtk_set_int_if, and the local copies go away.

The rect helper takes the allocator directly, not the doc, so each caller keeps passing its own allocator. Behaviour must stay identical. In the icon setter the w <= 0 branch still sets "icon" to null. Key order matters for the serialized output, so the helper keeps the tilesetUid, x, y, w, h order. The header declaring these helpers probably needs the new declarations, which I still need to check. A test should confirm that the icon, entity tileRect and enum tileRect serialize to the same bytes as before.